The Ambro/MHD exchange task is a stub today: it returns false without doing anything. It needs to export the current data to MHD through the host's Tessaro export server. The export should start from the day after the entry's last MHD export, surface the host's error message when the export fails, and persist the new end date. Without this, MHD never receives data.

RunAmbroExchange currently ignores its context and entry and returns false. I want it to go through the shared RunTask frame the other tasks use, with a Work function. That function creates the EksportTessaro server and sets its working directory from KatalogRoboczy. It then calls ExportToAmbro starting at OstatniEksportMHD + 1.0, passing -1 as the third argument and receiving the end date and a success flag. On failure I fetch GetErrorMessage, log it and throw "Operation aborted", so the frame reports the failure. On success I print "OK", store the end date in OstatniEksportMHD and save the export state to server_list_path. The state is written only after success, so a failed run retries from the same date.

The log header uses Text1250 with Polish characters, while the console header uses a plain ASCII spelling, following the central export's pattern. The console line is completed by "OK" itself, so I set shape.print_ok to false to avoid a duplicate. There is no mail step here, unlike the central export and the daily report. A test should pin down the start date (last plus one day), that state is unchanged and the error is logged on failure, and that state is saved with the returned end date on success.